When the app starts, nothing cleans up what an earlier run left behind, such as files from saves that were cut short. Startup should tidy these up once, in the background, so the leftovers do not pile up and the window still opens without delay.

Today prepara_avvio runs primo_avvio and then builds the tray. Nothing in it deals with leftovers from a previous run, for example half-written files from a save that was cut short. I want a tidying step supplied through PassiAvvio, like the other steps there, so tests can replace it. The setup step starts it on the runtime's worker pool instead of running it inline, because walking the disk there would hold up the start. The task captures the AppHandle weakly and locks it before the call, so it does nothing if the app is already gone. If no tidying function is set, nothing is started.

The test sets a counting riordino and runs avvia_con. It checks that the count is 0 straight after startup and 1 after run_pending. That pins both points: the work runs on the pool, not inline, and it runs exactly once.